When the traced program runs as a systemd service installed in a system folder such as /usr/bin, crash dumps should go to the service's own state folder, not beside the binary. Dumps belong with the service's data, and a system program folder is no place for them.

Today ChooseDumpDirectory returns m_DumpDirectory when one was given. Otherwise it reads the program's path through /proc/<pid>/exe and uses that folder if access reports it writable, and falls back to the working directory if not. For a service in /usr/bin running as root, that folder is probably writable, so dumps land among the system binaries. systemd already exports STATE_DIRECTORY for units that declare a StateDirectory, and it creates that folder for the service. That makes it the natural place, ranked below an explicit DumpDirectory and above the program's folder.

STATE_DIRECTORY can hold several paths joined by colons, so I take only the first one. An empty value should be ignored. That needs cstdlib for getenv. The constructor comment in the header has to describe the new order, and the existing comment about the fallback also needs its wording fixed. Tests should pin down four cases: an explicit directory still wins, a single path is used, a colon list yields its first entry, and an empty or unset variable keeps the old behaviour.